The Downloads page takes keyboard focus so that its own key handling works. When it holds that focus it shows a focus ring around the whole page, which looks wrong. The ring should appear only on the control the keyboard is actually on, not on the page.

DownloadsScreen sets Qt::StrongFocus on itself so it can receive key events. The kit's focus cue then treats the page like any other focusable widget. Whenever the page itself holds focus, for example after a click on empty space, the ring is drawn around the entire tab, and that is misleading. I don't want to drop StrongFocus, because the page needs focus for its keys. The kit already has the right tool for this: Kit::setWantsFocusRing(this, false), from FocusCue.h. It is the same call being applied to SettingsScreen and OverlayLayer, and to the nav bars, which draw their own per-item cue instead.

So I include FocusCue.h, make the call right after setFocusPolicy, and add a short comment saying the page takes focus for its keys while its controls show the ring. The focus policy stays the same. A test should check two things. First, focusing DownloadsScreen directly draws no ring, which probably means Kit::showsFocus is false for it. Second, tabbing to a child control inside it still shows that control's ring.